The procfs process source tells us each process's name and memory, but not which user runs it. Without that, a process belonging to another user on the same machine, such as another account's game client, can be taken for our own. The source should report the owning user of every process, and callers should be able to ask whether a process runs as the current user. Separately, reading a process's name from a very long command line should not require reading more than the program path.

Right now the procfs source reads each pid's stat file for the comm name, state and CPU ticks. It reads the cmdline file to get a fuller executable name from argv[0], and with ProcessDetail::WithMemory it reads VmRSS from status. The listed entry has no notion of owner. On Linux the simplest reliable owner is the uid that owns the /proc/<pid> directory. I could parse the Uid: line from status instead, but status is skipped on the ListOnly path, and I want ownership in both modes. A stat of the directory is cheap and works for kernel threads and zombies whose status may be thin.

So each listed process gains a uid taken from the folder's owner. I also add a small helper, runs_as_this_user, that compares that uid with getuid(), so callers don't repeat the comparison. Callers that match game clients by name probably should filter with it, and that needs a look. While I'm in the cmdline reader, I'll stop it from slurping the whole file. Only the bytes up to the first NUL matter. A command line can be huge, so the reader should stop once argv[0] is complete.

For the fixture test, I chown pid 77's folder to 65534 (nobody), which requires running as root. That's a question for CI. Then I check that pid 1 reports getuid(), that pid 42 is reported as ours, and that 77 reports 65534. runs_as_this_user for 77 should be true only if we really are 65534. I also pad 42's cmdline with a 100000-byte argument, so the name test proves the long tail is harmless.